Script method 15, which sets the product, takes the product name as narrow text. The ActiveX control and the Netscape-API plug-in can then pass the same page name in different forms, so they may spell the product's folder differently. Both should hand over the name as UTF-16 so that they agree on one folder. The tests that call this method need to follow the new parameter type.

Method 15 is declared with a ScriptType::Text first parameter, and SetProduct passes a[0].text straight to the loader as a C string. Each front end probably narrows the page's string on its own path, so a name outside ASCII could reach the host in different bytes. I'm changing the declared type to WideText. The host converts the name with WideToUtf8 and keeps it as UTF-8, as the launcher's configuration does. I'm choosing UTF-8 over the ANSI spelling that ProductFolderName used, because ANSI cannot hold every name. The control now keeps NULs inside a BSTR, so SetProduct has to refuse a converted name that contains one. Otherwise the C string would be cut short and name a different folder.

This test file, like the others, currently builds the call with ScriptValue::Text(product). It needs to use ScriptValue::WideText(Utf8ToWide(product)), which means including TextConversion.h. This test talks to a real loopback server on 127.0.0.1:9009 and is skipped when that port is taken. It should still get "true" back and a non-null file system. The layout test should pin down that parameter 0 of method 15 is WideText.